The test keysOpenTheFocusedControlsMenu fails intermittently on a loaded machine. It checks where focus is right after the context menu closes, before the window is active again. The check should allow for that delay, so the test stops failing spuriously but still catches focus that never returns.

Right now the test reads QApplication::focusWidget() as soon as menuOpenedBy returns and stores it in focusAfter. Only at the end does it compare that value with focused. The menu is its own popup, so when it closes the original window still has to become active again before focus returns to the widget. On a busy machine that activation comes a moment later. The sampled value can then be another widget or null, and the comparison fails even though focus does come back.

I'll replace the one-off sample with QTRY_COMPARE(QApplication::focusWidget(), focused). It polls until the values match or the timeout expires, so a real regression still fails. Adding a fixed wait would be either flaky or slow. The check has to run before panel->setShown(false), because hiding the panel would move focus. So it moves up to where focusAfter was read, and the later QCOMPARE and its comment go away. The checks on the menu texts stay the same.